Several updater tests that sign their own manifests each repeat the same setup. Each one makes a fresh key and trusts it for the length of the test, with a temporary record of accepted documents. Each also builds a signature file by hand. The copies are easy to get subtly wrong and crowd out what the tests are about. The tests should share one helper for this setup while behaving exactly as they do now.

Right now each signing test does the same steps inline. It generates a private key with signature::generatePrivateKey and makes a TempDir. It calls overrideTrust with a Trust holding the key's public key, no second value, and the folder's "signed-documents.json" as the record. It defines a local Restore struct whose destructor calls overrideTrust(std::nullopt). Every signature is then built as signatureFileText(sign(key, signedBytes(kind, text))). I want one RAII holder in the shared testing header, next to TempDir. It owns the key and the folder, sets trust in its constructor and clears it in its destructor. Copying is deleted so the trust is never cleared twice. The record path is a public member because some tests read it back through acceptedSignedAt.

Member order matters. The folder must be built before the record path, and all three before the constructor body calls overrideTrust, so they are declared in that order. The header will need the signature and signed-document headers. Each test that has this setup should switch to the holder. I also need to keep the Windows skip in place, since only the Linux build signs. The existing tests already check the accepted and refused cases, so they should pass unchanged. Nothing new needs to be tested.